The element-JSON fuzz target only exercises the label, push button, slider and scroll bar. The line edit, text edit, rich text label and scroll view now read and write element JSON, but fuzz input never reaches them. It should, so that crashes and round-trip mismatches in their readers and writers get caught.

Today the fuzzer parses the input bytes into one element. It then runs the templated check over four controls, in order. For each control, check reads the element, paints and writes it. It then confirms that a fresh control reading the written element writes the same element again. The line edit, text edit, rich label and scroll view are now registered as built-in controls. They have their own serializeJsonValue paths: styles, margins clamped into 0..32767, a placeholder "tip", and plain-text handling in the text edit. None of that is fuzzed.

The simplest route is to extend the same harness rather than write a second target. I include the four headers and add a check call for each, after the existing ones. That way every input hits all eight controls. Idempotence is the property to pin down. Some cases deserve it especially: margins written from clamped values, text that looks like HTML being kept as plain text, and empty attrs being dropped. The header comment also needs to list the new controls.